When an MP4 item's data box carries a type number that TagLib has no name for, the reader should still report that number exactly as the file holds it. Today the number is taken through TagLib's enum, so an unnamed value cannot be counted on to arrive intact. Tag readers rely on faithful raw types.

Right now, for each data box of an MP4 item, the reader pushes a value whose type is static_cast<int>(box->type), where box->type is TagLib::MP4::AtomDataType. TagLib stores whatever 24-bit type number the file has in that enum, including numbers it does not name. Converting an enum object that holds an unnamed value is something I don't want to lean on, since the value may fall outside what the enum formally covers. So I'll copy the enum's bytes into its std::underlying_type_t with std::memcpy and cast that integer to int. That reads the stored number without ever interpreting it as an enumerator. This needs <cstring> and <type_traits>. A plain cast to the underlying type would still go through the enum's value. Named types keep coming out the same.

For the test I take Episode.m4v, find the first "data" box after "ilst" (the stik item, type 21), and overwrite its four type bytes with 00 00 14 73, which is 5235. That is a number TagLib does not name. The test then writes the file to a temp folder and reads it as Mp4. It checks that the outcome is Read, that item 0 is "stik", and that its first value's type is 5235.